The grid settings record keeps every axis value as a flat pair of members: xmin/ymin, xTickUnit/yTickUnit, customXTickLabels/customYTickLabels and so on. The x and y axes should instead each be their own sub-record with matching fields, and the axis intersection should be grouped into one record. The goal is less duplication. The property table, the settings update, and reading and writing must all keep working unchanged.

The property table describes each named key with a gridField. Today a gridField is a variant of member pointers into gridSettings (double, int, bool, string or string-list members). fieldOf reads and writes through settings.*ptr. Once the axis values live in s.x and s.y, and the intersection lives in s.axisIntersection, a member pointer of gridSettings can no longer name s.x.min. C++ has no way to compose member pointers into a single pointer. Storing a pair of pointers would need a separate case for the shared fields. So I'll make each variant alternative a plain function pointer, T& (*)(gridSettings&). The templates onX, onY and shared, taking the member as an auto parameter, then give one accessor per field with no hand-written lambdas. The intersection values need small named functions in the table file, or a nested template.

Reading through a const record has to reuse the same non-const accessors. I'll const_cast, which is sound only because no accessor writes; I'll say so in a comment. The variant must still tell the five types apart, so fieldOf's std::get on the accessor type keeps the kind check. Every table row has to be rewritten, including the rule partner fields such as range bounds and autoscale flags, and so do the tests and the dialog code. A test should confirm that the written text is unchanged: golden defaults, exact number round-trips, and label escaping through x.label.